When a watched folder gets a new segment file that is still empty or only partly written (created in place, or copied with its old modification time), the watcher looks up that product's other segments and checks for a late segment right away. It does this only once, when it first sees the product. If the header isn't readable yet, that one chance is wasted and is never retried. Sibling lookup and the late-segment warning should happen once a segment's header can actually be read, even if that comes on a later look. They should happen only once per product.

Today the file-event handler computes `firstSight` as whether the tracker does not yet know the key. After `Note` returns a probe, it calls `NoteSiblings` and `TellOfLateSegment` only when `firstSight` is true. It never checks whether the probe found anything. When a freshly created file has no header yet, the probe is probably empty, so sibling discovery runs on nothing useful. The product is then known, so no later event or due look for it ever triggers discovery again. The due-look path just calls `Note` and drops the probe.

I'll make discovery conditional on a usable probe, meaning `probe.whole` or `probe.plannedEnd > 0`. I'll track the products it has already run for in a member set, `sought_`, and put the gate in one helper that both the event path and the due-look path call. Inserting into the set and checking `.second` keeps it to a single run per product. I'd rather not derive "already sought" from tracker state, because the tracker learns of a product before its header is readable, and that is the exact case being fixed. The initial scan notes every segment of each product it finds, so it marks those products as sought. A product the tracker doesn't know, for example after it was finished and dropped, gets erased from the set in the event handler so a new run of it is sought afresh. That is why the set's comment says "since they were last taken up."

Edge cases: a segment that stays headerless never triggers discovery. Repeated events on a known, already-sought product do nothing. Whether the tracker forgetting a key happens only in ways that are safe to reset on still needs a look. Tests should cover three things. An empty segment, filled in later through a due look, should note its siblings and report lateness exactly once. A second readable segment should not repeat it. A product found by the scan should not be sought again.